When the hub's 今拍今选 opens the day list, the list only shows beside the main window and nothing waits for it. That entry should wait for the day list. The daily reminder should still show the list beside its opener.

The stage windows and the calendar opened from a waiting list must stay usable. Closing that list must not drop unsaved work in the windows it opened.

Today the navigator entry for TFormpaizhaoAnPai calls showList, which keeps one day list shown non-modally beside the main window. The list's calendar button and enterStage both open their windows on parentWidget() when there is one. If I run the list with exec(), those windows would sit under the main window while the modal list blocks it, so nobody could use them. I will add a modal entry that raises the existing list when one is open and otherwise runs a new one with exec(). The list then picks a host: itself when it is modal or has no parent, its parent otherwise. The reminder keeps using showList unchanged.

Windows parented to a modal list would die with it. So I will override done() to close each visible direct child window first. Each child asks about its own unsaved changes, and if any of them refuses to close, the list stays open. A test should cover a modal list hosting its stage window, and should check that a refused close keeps the list open.